Every dialog built on the shared frame has OK and Cancel buttons, but once the focus is in a multi-line field, Return only starts a new line, so there is no way to confirm from the keyboard. Users also cannot tell which keys press the buttons. Ctrl+Return should confirm from anywhere in the dialog, a disabled OK should never be pressed, and each button's hint should name its keys.

Today DialogFrame makes Btn_OK the default button, so Enter confirms, and Escape cancels. Btn_OK runs Btn_OKClick, which a dialog overrides to check its input. In a multi-line field, though, Return is consumed as a newline and never reaches the default button, so users have to grab the mouse. I want a dialog-wide shortcut on Ctrl+Return, and one on Ctrl+Enter for the keypad, that presses OK. The shortcut should call ok_->click() rather than accept() directly, so Btn_OKClick still runs its checks. It should also do nothing unless OK is enabled and visible, so a dialog that disables OK while its input is invalid keeps that guard. Escape remains QDialog's own reject.

To make the keys discoverable, set_frame_texts gains a key_hint parameter: the message-table pattern "%1 (%2)", which puts a hint and its keys together. Btn_OK's and Btn_Cancel's tooltips are then built from that pattern. When the hint is empty, the button's caption should stand in for it. Exposing ok_keys() and cancel_keys() as static functions gives the frame and the tooltip one definition of the keys. Every subclass that calls set_frame_texts has to pass the new argument, and those callers still need a look. A test should check that plain Return in a QPlainTextEdit does not confirm, that Ctrl+Return with OK disabled does nothing, and that with OK enabled it runs the check once and accepts. It should also check that the tooltips read "Save and close (Ctrl+Return)" and "Close without saving (Esc)", and fall back to "OK (Ctrl+Return)" when the hint is empty.